A damaged or crafted prepared-report file can carry compressed pages that expand without limit, and loading it can exhaust memory. Loading should refuse such a file as damaged once its page data grows far beyond any real report, while genuine large reports still load.

Today the page store in TfrEMFPages decompresses whatever page data a file carries, with no ceiling on the total. A few small compressed pages can claim huge expanded sizes, and the load then tries to allocate all of it. I want one cap per file on the total decompressed bytes. I set it at 1 GiB, far above any realistic report (2,000 pages of 20 memos come to about 8 MB), so crossing it can only mean a damaged file. The cap lives as the class constant kMaxDecompressedBytes. I also add a public member, DecompressionBudget, which starts at that value. That way a test can lower it and hit the refusal with a small file instead of building a gigabyte of data.

The loading path, probably in the file-format code that calls TfrCompressor, still needs to subtract each page's expanded size from this budget. When the budget runs out, it should fail with the same stream error that other damaged data raises. The budget should count the real output, not a size stated in the header. Tests should pin down three things: a file just under a lowered budget loads, one just over it is refused as damaged, and a normal report loads with the default budget.